Painting the editor text is slow when tokens switch styles often, as syntax-coloured text does. Today every change of font style throws away the cached raw font. Every drawn run also converts its text through a string, allocates glyph and position lists, saves and clips the painter, and resolves colours again. The editor should paint token runs cheaply, without rebuilding fonts or allocating per run, and still look the same.

Right now the canvas keeps a single QRawFont, marked invalid by FontChanged. SetFontStyle also calls FontChanged whenever the style differs, so alternating between bold and plain tokens rebuilds the raw font each time. In TextRect, every call converts the text with Win1252::ToUnicode and looks up glyphs through glyphIndexesForString. It also builds a fresh positions list, always does save/setClipRect/restore, and always calls setPen with ToQColor. FillRect resolves its colour on every call as well, and for a system colour that is probably a palette query.

My plan is to keep one raw font per style combination, indexed by m_fontStyle.Bits(), in an array of 16 with a bitset of valid flags. When a style's font is built, I map all 256 character codes to glyphs once, so runs skip QString entirely. If the font is invalid or the glyph count is not 256, I mark it incomplete and fall back to the string path. I also round the ascent, which keeps the baseline on whole pixels. Now FontChanged just clears the bitset, and SetFontStyle only records the style. Colours are cached per TColor value for the brush and the pen, and I skip setPen when the pen is already that solid colour. Clipping happens only when text can spill outside rect: the run starts left of rect, ends past its right edge, or is italic. The glyph and position lists become members so they are reused. Tests should check that bold, italic and plain glyphs stay on their cells. They should also check that a font change clears every cached style and that italic text stays clipped.